An HTTP/1.0 request over TLS gets a status line that starts with "HTTP/1.0" instead of the server's own "HTTP/1.1". The server should always state its own protocol version. An HTTP/1.0 client should still have its connection closed, with close_notify sent.

The case table in the EveryCloseSendsCloseNotify test expects the reply to a plain "GET / HTTP/1.0" request to begin with "HTTP/1.0 200". So today the response writer copies the request's version into the status line. The HTTP specs want a server to advertise the highest version it supports, so the answer should read "HTTP/1.1 200". The connection must still close because the client spoke 1.0. I still need to find where the status line is built and make sure it stops copying the request version without changing the close-after-response decision. That decision has to keep keying off the request version, not the response version.

Each row also checks that close_notify goes out on that close path, so the 1.0 row now pins both the new status text and the unchanged closing behaviour. While in TlsStream::gotInput I also handle end of file when ssl_ is already null. Today that path calls SSL_get_shutdown on it. It should report stream_truncated rather than touch a missing SSL object.